Opening a large text X model reads the whole file into memory before parsing, so a multi-megabyte text file is held whole alongside everything parsed from it. Text X files should be parsed as they are read from disk, to keep memory use down for the common case of large models.

Right now ReadModelObject reads every model with ReadModelFileBytes and, for ModelKind::X, hands the bytes to ReadXFileTaking. That releases the buffer once it is parsed, but the whole file still has to sit in memory while the lexer runs. LoadXFile already exists and takes a path. Its text path is about to read the file a piece at a time through ModelFileStream. The binary and compressed encodings still get read whole and passed to ReadXFileTaking. So the simplest fix here is to route the X case to LoadXFile(path, scene, why) and skip the up-front read for X, leaving result as Ok so the switch runs. Open errors then come back from LoadXFile itself, with `why` set from ModelResultText.

The other kinds, like Md2, keep reading bytes as before. Tests should check that a text file larger than one piece reads the same as from memory. That includes comments and strings that cross a piece boundary. An overlong string should still be refused, and truncated headers ("xof ") should be rejected while a bare binary header is accepted.